The conversation page only lays out empty places for the write box and the dictionary panel. Typing in the write box does nothing useful. Enter does not send the text to the partner, so chat cannot start from this page. There are no spelling marks, no suggestions, no smiley or sample-phrase menus and no edit menu. The dictionary search edit looks nothing up. The write box should send what is typed to the partner shown, splitting long text into pieces without breaking a smiley or a character. The dictionary panel should search as the user types and let a found word be inserted, completed, translated, spoken or opened in an online dictionary.

Today BuildTabs creates ZORVPanelA3 with a bare TntRichEditWrite and two empty panels, PanelSmile and PanelSample, plus ZORVPanelA2 with a single TNTEditSearch. None of them has a handler. The header comment even says their content is the write box's own work. So the page can show a partner and the archives, but it has no way to send a line. I want the two panels built properly, so I am moving their construction out of BuildTabs into BuildWritePanel and BuildDictionaryPanel. Keeping it inline would make BuildTabs grow far past what a tab builder should hold.

For sending, TntRichEditWriteKeyPress treats Enter as send and Shift+Enter as a line break. Ctrl+Space inserts from the dictionary. The key has to be zeroed once it is handled so the edit doesn't add a newline. SendWrittenText splits the text with a static SplitIntoPieces, capped at kPieceLength (500) characters per piece. The piece boundary must never fall inside a smiley token or a surrogate pair; in that case the preceding piece is cut a little shorter. I'm making SplitIntoPieces static and public so it can be tested on its own. Each piece is queued, and the page asks the main window to flush the queue through a new context hook, SendChatQueueNow, which posts the send-now message. The pieces then leave immediately instead of waiting for TimerMsgListQueue's five-second tick. The context also gains hooks for spelling, the data tools, the drills form, the language codes, word sound and the two web dictionaries. That is why the header pulls in FormZORVDrills.h.

Spelling works by rewriting the write box, which fires selection changes of its own. SpellingEnabled gates TntRichEditWriteSelectionChange while MarkSpelling runs, and SpellingText remembers the last marked text so unchanged text is not re-marked. Both are static because the spell state is one per program. A hidden TntRichEditTmpSpelling holds the copy the marks are computed on. SpellingMarks counts the rewrites, which lets a test check that marking happens once, not in a loop. The context popup chooses between TntPopupMenuWrite with up to eight SuggestedStr items for a misspelled word and TntPopupMenuEdit for cut, copy, paste and select all. OpenPartner has to set the edit menu as the default when it clears the box for a new partner.

The dictionary search is debounced. TNTEditSearchChange restarts TimerSearch, which runs at 400 ms, and the tick fills the grid. Rows live in DictRows, sized once to kDictRowRoom in the constructor, and DictRowCount says how many are valid. The grid shows kDictVisibleRows rows and is paged with TntScrollBar. CurrentDictRow must return null when the grid's row is past the count, so clicks on empty rows do nothing. PrepareShow calls ResetDictionaryGrid so the first showing doesn't display stale rows. The destructor must also stop TimerSearch, as it already does TimerCall, so no tick fires into a dying frame.

PopupMenuSmile needs the white-background smiley image list. That list only exists after the image lists are made, so I set it in the constructor after MakeSmileyImages, not in BuildWritePanel.

For tests, SplitIntoPieces should be pinned down on lengths of exactly 500 and 501 characters, on a smiley token or surrogate straddling the boundary, and on empty text. An end-to-end shell test should open John, put 500 characters plus "the rest" in the box and press Enter. It should then check that the key is zeroed, that the queue holds two pieces, and that the manager receives both lines while the clock is held. That proves the posted send-now messages sent them, not timer ticks.